Long string work in scripts cannot be stopped. When the player stops a script, or the runtime's work limit is reached, the String methods keep going to the end of whatever they are doing. That includes length, charAt, charCodeAt, concat, indexOf, lastIndexOf, slice, substring, substr, split and the case folds, and on a very large text it includes character walks, scans and copies. I want these methods to notice the stop partway through, give up promptly, and leave their result undefined. They must not return a half-computed number, string or array that the script could mistake for a real answer.

Today the CharWalk helper in this file only holds the context, the encoding and a byte counter. Its length, text_bytes, offset and substring calls walk the whole text with nothing that can interrupt them. Concat appends each part with string_append. fold_case measures the text, copies it with string_new, then steps through every character. split walks every character to build its array. On a text of many megabytes, each of these is one long uninterrupted pass. The per-call checks the runtime makes elsewhere never get a chance to run until it finishes.

My plan is to give CharWalk a work meter bound to the runtime. That means the constructor now takes the ScriptRuntime: self->runtime in string_length, x->runtime elsewhere. Every walk helper gets the meter passed through. The string-side functions take it as a trailing parameter that defaults to null, so callers I am not touching keep their behaviour. Because the meter belongs to the walk object, every walk it makes in one method call shares a single budget, and stopped() stays true once it trips. I could wrap each method with a check before and after instead, but that does nothing for the single long pass, which is where the time goes. I could also give each walk helper its own error return, but the shared meter keeps the call sites small.

The subtle part is what a stopped walk returns. It is documented as 0 or null, and it keeps nothing in the string's character facts. So charAt asked for index 0 on a stopped length sees 0 < 0 fail. Without a guard it would fall into set_empty and hand back an empty string. The same trap applies to the else branches of slice and substring, to substr with one argument, and to the NaN branch of charCodeAt. Each of those defaults needs a check on stopped() first. charCodeAt is worse still: a stopped offset returns 0, so it must test stopped() before reading bytes at that pointer. Otherwise it would decode the first character as if it were the answer. Where substring itself stops it returns null, and I expect set_result with a null to leave the result alone. I want to confirm that.

For split, a stop can come from text_bytes or from the character count; in either case I return before the array is allocated. The per-character store loop now takes one meter step per character. If the walk's meter has stopped by the end, the array is released without being set as the result. The pieces path keeps its existing SearchMeter. In fold_case, the measure, the copy and the per-character pass all look at one meter. A stop during the pass has to release the copy so nothing leaks, and a null copy, from either heap exhaustion or a stop, simply leaves no result. Concat switches to an appending call that consults the meter, and skips setting the result if it stopped.

indexOf, lastIndexOf and the two-argument substr branch get the new constructor here. Their later bodies still need a look, to make sure they do not report a found position or build a string after a stop. The fuller substr path needs the same check.

Tests should cover the following. With no stop raised, every method returns exactly what it did before, for ASCII and for multibyte text in both encodings. With a stop raised during a walk over a large non-ASCII string, length, charAt, charCodeAt, slice, substring, substr, split, concat and the case folds all leave the result undefined, with no empty string, NaN or partial array. After a stopped walk, a later unstopped length on the same string gives the right count, which shows nothing half-learnt was kept.